The focus-in handling in FocusRing spreads a small decision across a long switch with fall-through cases. It is hard to see at a glance what it does. I want it shorter and easier to read, with exactly the same behaviour for every focus reason.

Right now `FocusRing::focusIn` switches on the focus reason. Tab, backtab and shortcut focus set `m_byKeyboard` to true. `ActiveWindowFocusReason` leaves it untouched, so a panel that comes back to the front keeps whatever it showed before. Every other reason clears it. That is really two facts: active-window focus is ignored, and otherwise the flag records whether the reason was one of the three keyboard reasons. I want to write it as one guard on the active-window case plus a single boolean assignment, and keep the comment about the panel returning to the front.

I considered keeping the switch and only trimming it. The fall-through labels and the empty active-window case are exactly what hides the intent, so a condition reads better. I don't expect anything else to need changing, since the semantics stay the same. A test should cover each keyboard reason setting the flag and reasons such as mouse or popup clearing it. It should also check that active-window focus preserves both a prior true and a prior false.